The terminal engineer, which lets someone answer the tool's dialogs by typing, has grown into one class that does everything. It draws dialogs and the part tree, parses what the engineer types, tracks which list entries were already shown, and builds the recorded engineer script. Because of this, none of these pieces can be tested alone or reused elsewhere. We want the behaviour to stay the same, with each concern available as its own unit that can be exercised directly. That makes it easier to check that typed answers are read correctly and that the recording replays the run.

Right now the terminal engineer's private side holds all of it. show_tree and show_dialog draw, and styler_step turns a typed line into a step the script would carry, telling the engineer when it would not play. record_ is a plain vector of Json entries, and each Answer remembers its place there by a size_t record_at. entries_seen_ is a std::map keyed by "dialog/item", so a list is shown again when it changes. The drawing, the parsing, the recording and the bookkeeping all sit in the one header and its source, so a test can reach them only by driving the whole class through streams.

I mean to split this along those lines into four companion units: a view for the texts, a grammar for reading lines, a desk for what the terminal shows of the run, and a recorder for the engineer script. The engineer then keeps a terminal::Desk, a terminal::Recorder and a terminal::EntriesSeen as members. Each Answer holds a Recorder::Entry rather than a raw index, so later edits to its action go through the recorder and not through vector positions. Selection handling gains one helper, picks_of. It takes a parsed terminal::SelectionLine and returns the references it stands for, or an empty result with the reason told. That leaves number-versus-reference resolution against Answer::numbered in the engineer, where the listing state lives.

For the split units to use Dialog, its definition moves out of the host header into engineer.h, which now pulls in dialog_file.h and uf_styler.h. Functions the units share, such as item_value_text, shorten and clock_text, probably need NXSIM_EXPORT so tests linking the library can reach them. Tests should pin down that the grammar parses numbers, references and multi-pick lines the same as before. The recorder's output should match the old script for a run where answers are amended after recording. Lists should still reappear only when their entries change.